When a shape with effects is mirrored or flipped, its cached rendering ends up in the wrong place. A shadow or reflection, for example, lands offset from where it should be. Such shapes should be painted and run through their effects the right way round, then turned, so that the turned result sits at the shape's true origin in the cache.

PaintCached builds the local rectangle r so that cache pixel (g.Cl, g.Ct) is the shape's origin and one pixel is 1 / dpm mm. It then calls PaintToCache with that rectangle. For a mirrored or flipped shape, whose curbs are swapped, the painting and the effects should run unturned, with PostProcess turning the bitmap afterwards. A mirror maps pixel x to Width − x. So the origin has to be placed where the turn brings the shape's far edge to (cl, ct). Horizontally that is Width − Cl − FDocWidth·dpm, and vertically Height − Ct − FDocHeight·dpm for a flip. Each axis is handled on its own, so a shape that is both mirrored and flipped uses both formulas. I want to keep this local to the rectangle rather than mirroring every painter, because effects such as shadow offsets must see the unturned geometry.

I still need to check that PostProcess really turns the bitmap for both FMirrored and FFlipped. I also need to check that PaintedArea in the bitmap shape, which maps through ShapeToFloat, agrees with the shifted origin. A test should paint a mirrored, a flipped and an unturned shape with an asymmetric effect, and pin down that the turned output lines up with the unturned geometry, with no drift by the document width or height.